Reports in the report, rtf and pdf formats always list aspects in one order: the documented one, grouped by kind. A reader who wants to see the strongest contacts first has to hunt for the tightest orbs by hand. I want a command-line choice of aspect order for these formats: either the documented order as today, or by strength, with the tightest orb first. The documented order stays the default. A report should also carry the day it was made, taken from the local clock, so a printed or saved report says when it was produced.

Right now chartOutput takes only the chart, the format name and the output path. It calls formatReport, formatRtf and formatPdf with nothing but the described chart, so these writers cannot be told how to order aspects or what date to print. The fix has two parts. The options need a place for the order, and the formatters need a small bundle of report settings passed through. I'll carry a ReportOptions with an order (AspectOrder::Documented or Strength) and a madeOn date. One struct is easier to grow later than a new parameter for each setting, and it keeps chartOutput's signature from sprawling.

On the command line, I add `--order` to Options as a string that defaults to "documented", and CLI11's IsMember restricts it to "documented" or "strength". Because the check rejects anything else, chartAnswer can map the string with a plain comparison: "strength" goes to Strength and everything else to Documented. The date comes from the sources object. I give it a today() method that reads the system clock in the local zone and returns text like "8 December 2026". Putting it there keeps the clock alongside the other outside inputs, so a test double can fix the date. JSON, table and csv output ignore the setting; only the three report branches receive it.

Other code needs a look too. The formatters' declarations and bodies must accept ReportOptions and actually sort by orb when asked. Any other caller of chartOutput or of the formatters probably needs updating, since the batch path may build reports on its own. I also need to decide whether `--order` should be refused when the format isn't a report. For now I leave it accepted and unused, since the help text already says which formats it applies to.

Tests should pin down several things. The default order must match today's report output except for the new date. Strength order must put aspects in ascending orb. An unknown `--order` value must be rejected. The made-on date must come through from a fixed today() rather than the real clock.